The standby charge computation reads the cost type text, works out the months, and computes each reduction figure separately, so the same work is repeated on every call. I want the cost type read once and all the reduction figures produced in one pass, with the results unchanged.

Today SBCRate compares the cost type string with "C" case-insensitively. SBCCalc1 repeats that string test for "P" through its own helper. SBCRednRate, SBCRednNumerator and SBCRednDivisor each call SBCMonths on their own, and each time that does a double division and RoundHalfEven. A computation that needs all of these figures pays for that work several times. I'll add a small CostKind enum with CostKindOf, which classifies the text once: a single letter c or p in either case, anything else a monthly lease. I'll also add an SBCRate overload that takes the kind. The string overloads stay, so existing callers keep working.

SBCReductionOf will return months, factor, numerator and divisor in one struct. Months I'll compute in whole numbers. Odd inputs need care: negative days, non-Latin characters whose low byte matches C or P, and empty or two-letter strings. The tests should check every int16 day count against the old double formula, and check the cost-type cases exactly.